The program's entry point wires up the message-box service by hand: it installs it before the main window is built and uninstalls it after the event loop ends. Startup should just create the application and main window and return the event loop's exit code, with message-service setup no longer handled there.

Right now main builds a MessageBoxService on the stack and hands it to MessageService::install. It then creates TfrmMain, shows it, and stores the result of VantorelApplication::exec. Before returning, it calls install(nullptr) so no pointer to the stack object is left behind. That is a lot of lifetime handling for an entry point. I want main to do only four things: create the application, set the titles, show the window, and return exec's result directly. Nothing is lost by returning that result without a temporary, because it was only held so the service could be uninstalled first.

The risk is that messages go nowhere. I still need to check that the service is installed somewhere else, probably tied to the application object's lifetime. It also has to be installed before TfrmMain's constructor runs, since that constructor fills the search-path list and applies the hint settings and could report problems. A test should confirm that a message raised during window construction, and one raised after the window closes, still reaches a dialog, and that the process exit code matches exec's.